Today there is no way to have the simulator run a loaded program through to its end as fast as it can. The user has to watch it play out at the chosen speed. I want a "compute to the end" request. It should be available from the window, from browser messages and from the control session. When it is accepted, it starts the loaded program, runs the clock flat out, and reports in the state that it is doing so, with the fraction done and the time left. Afterwards the previous speed factor comes back.

The request must be refused with a stated reason when no program is loaded, and also in a lockstep session, because there the client moves time. Taking the request back stops the program.

The window's command dispatcher, exec_command, already handles job-related commands, and the existing test pins its behaviour during a running job: starting from a line and manual lines are refused, the job is not disturbed, and no stray console lines appear. Nothing lets the window ask for the program to be computed to the end. The bridge state has fields for factor, paused and lite, filled in by run_and_time, but it has nothing describing such a run. The state fill will gain to_end, to_end_frac and to_end_left_s from rt_to_end_state, so the window can show progress without its own timing logic. The fraction and time left probably come from the preview's per-line times.

I want the window command to be a thin front over the same runtime entry that browser messages and the control session use. That way the refusal reasons are identical everywhere. The two reasons are no program loaded, and a lockstep session where the client moves time, in which case it runs only until the job's end there. The window gets these as console lines starting with ":: Not computed to the end: ". Turning it on when it is already on must do nothing and print nothing. Turning it off must stop the program rather than leave it running at normal speed, because a half-computed run is not what the user asked for.

A test in the window command suite should check several things. First, the two refusal lines, exactly, by setting rt_clock.lockstep to false and then true with nothing loaded. Then, after job_load, it should send the command on twice and check that no line appears. It should check that the job runs and that fill_state reports to_end equal to 1, with the fraction and time left still 0 at that first instant. Finally it should send the command off and check that to_end returns to 0 and that the job is stopping. The command kind value is written as a raw cast to 36 in the test, so I need to make sure it matches the enum position I give the new kind.